The image file tests each carry their own plumbing for scratch space and raw file I/O. The fixture makes a temporary directory with mkdtemp in SetUp and deletes it in TearDown. The byte read/write helpers sit in the image fixtures header next to the BMP and JPEG builders. Other test suites probably need the same things and would end up copying them. I'd like temporary directories and whole-file byte reads/writes to come from shared test utilities. The image fixtures should hold only image-building code. The image file tests should behave exactly as before.

Right now ImageFileTest builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp in SetUp with an ASSERT_NE against nullptr, and stores the result in directory_. TearDown removes it with remove_all. The tests write inputs with test::WriteBytes and check outputs with test::ReadBytes. Both live in the fixtures file, which pulls in <filesystem>, <fstream> and <iterator> only for them. None of this has anything to do with images, and that mix is why it feels misplaced.

I'll use a shared TemporaryDirectory RAII object and ReadBytes/WriteBytes from a TestFiles.h header in the testing namespace. The fixture then holds a const TemporaryDirectory member, temporary_, constructed with "imagefile", and directory_ becomes a const reference to its path(). That keeps Path() and every existing use of directory_ unchanged. The reference only works because temporary_ is declared before directory_, so members initialize in the right order. The path() accessor must return a reference to storage that lives as long as the object; I need to check that. One behavioural difference is that a failed mkdtemp no longer goes through ASSERT_NE. The shared type presumably reports that some other way, probably by throwing, and I need to confirm how it fails. I'll drop the WriteBytes/ReadBytes declarations and definitions from the fixtures, along with their now-unused includes. Then I'll bring testing::ReadBytes and testing::WriteBytes in with using-declarations so the call sites stay short. Gradient is being moved onto the shared PaintedPicture helper from TestPictures.h in the same pass.

Any other callers of test::WriteBytes or test::ReadBytes must be moved over, or they will stop compiling. The existing tests already cover the behaviour: the BMP layout check and the JPEG baseline check read files back through the helpers, and everything writes into the scratch directory. It would also help to have a small test that the directory exists while the object is alive and is gone after it is destroyed.